The verdict counts for a filtered history leave out aborted tests. So a batch or part number whose runs include aborted ones shows a total smaller than the number of tests the filter actually selects. Callers should get the full test total, the number aborted, and the number of springs that were really judged, so that batch figures add up and aborted runs show up.

Today countVerdicts fills count by summing 1 for every row whose status is not the aborted value. Aborted tests are therefore silently subtracted from the total. The passed and failed sums also exclude aborted rows, so nothing tells the caller how many tests were stopped before the machine returned. With the SP-40 fixture, the filter selects two tests but count comes back as 1. I want count to mean every test the filter selects, which COUNT(*) gives directly. I'll add a fourth column that sums the aborted rows. I'm keeping the aborted exclusion on passed and failed, because an aborted test has no judged spring even if its verdict column holds something.

VerdictCounts gains an aborted field and a springs() helper that returns count minus aborted. Callers that relied on count meaning "judged springs" can switch to springs() and skip doing the subtraction themselves. The helper is cheaper than adding another SQL column. Those callers still need a look, because the meaning of count changes under them. An empty selection should still yield zeros: COUNT(*) is 0 there, and COALESCE covers the sums. The test should pin count at 2, aborted at 1, springs() at 1, passed at 1 and failed at 0 for the SP-40 filter.